When pelmora-poll runs in its IEC mode, its command-line errors are vague and don't match the rest of the tools. A stray word or unknown option as the last argument gets the catch-all "unknown argument or missing value", which doesn't say which of the two went wrong. Bad values print an "expected …" phrase in a home-made format. Every complaint should say exactly what is wrong: an unknown option, an unexpected plain argument, a missing value, or a value out of range. It should use the same wording and usage exit code as the Modbus path and the simulators, so scripts and users see one consistent style.

Today the option loop in runIec handles the few flags that take no value and skips an argument the program has already consumed. It then treats everything else the same way: if nothing follows, it prints "unknown argument or missing value" and returns kExitUsage. Otherwise it takes the next argument as the value and only then dispatches on the name. A name that matches no branch falls to the final else and gets "unknown argument". So `--bogus` at the end of the line gets the ambiguous message. A plain word like `stray` swallows whatever follows it before being rejected. And nothing separates a mistyped option from a stray positional word.

The cause is the order of the checks. The code looks for a value before it knows whether the argument takes one. I want to decide that first. I'll keep a static list of the option names that take a value: --port, --mode, --address, --sizes, --objects, --first, --group, --groups, --polls, --wait, --rs485 and --library. --library is on the list because main reads it before dispatch and it must not be rejected here. Anything not on the list is rejected at once. If it starts with "-" it is reported as an unknown option. Otherwise it is reported as an unexpected argument. Only after that does a missing value become its own clear error.

For the wording I'll use the shared cli/CommandLine.h helpers the other programs are moving to rather than tidy the local strings. Those helpers are usageError, unknownOption, unexpectedArgument, missingValue and badValue. The Modbus path in main and the two simulators go through the same calls, so the message shape and prefix stay in one place. The `bad` lambda keeps its role but wraps badValue with the option, the value and a description. badValue presumably supplies its own lead-in, so each description loses its leading "expected": "0..65535", "1..255", "a count", "milliseconds" and so on. I should check the helper's exact phrasing so the text still reads naturally. The missing-port complaint also goes through usageError, now naming the form "--port PORT". Every path keeps returning kExitUsage, so the exit codes don't change.

The final else branch in the dispatch stays as a fallback. It uses the same unknown-option/unexpected-argument split, so any name that is on the valued list but has no branch is still reported the same way. The `#include <algorithm>` is needed for std::find. The unknown-option-versus-stray test is a simple prefix check, `rfind("-", 0) == 0`. That means a lone "-" counts as an unknown option, which seems right.

Help and version are now answered in main before the protocol is chosen. So `--help` or `--version` anywhere on an IEC command line never reaches this loop, and runIec needs no handling of its own for them. The usage text gains a --version line. The unknown-protocol message in main should list the accepted names so it matches this style.

Tests should pin down several cases. A trailing `--bogus` reports an unknown option, not a missing value. `stray 5` reports an unexpected argument for `stray` without consuming `5`. A trailing `--port` reports a missing value. `--address 70000` and `--sizes 3,1,1` report bad values that name both the option and the value. Omitting --port still gives the port message. All of these should exit with the usage code, and `--help` after `--protocol` for IEC should print usage and exit successfully.